When the program saves over an existing file, the new file ends up owned by whoever runs the program, with that process's default group and permissions. The owner, group and mode of the file it replaces are lost. For a file shared through its group, the save can quietly strip other people's access or hand the file to the administrator.

A second problem: in a folder where only a file's owner may replace it (a shared folder with the "sticky" bit), the save-target check approves another user's writable file. The save then fails late, at the rename.

Saves should keep the owner, group and permissions as far as the system allows. That target should be refused up front, with a clear French reason.

The save writes a temporary file beside the target and exchanges it into place with renameat2. Because it is a new inode, it gets the creating process's user, its primary group and a mode from the umask. Today nothing copies ownership or permissions over from the file it replaces. The header comment promises nothing about the owner, group or permissions, so a group-shared file saved by one member comes out private to that member, and a file saved by root becomes root's.

I want open() to give the temporary file the old file's owner, group and mode before commit() writes it out. What the system permits differs by who runs the program. The administrator can fchown to anything. An ordinary user can keep the owner only when it is himself, and can set the group only to one he belongs to. EPERM or EINVAL from fchown is therefore an expected refusal, not a failure. On that refusal I try the group alone and then fstat to learn what the file really got.

The set-user and set-group bits need care. They must survive only when the owner and group actually stayed the same, or the result would be a set-id file owned by someone else. So the mode is decided after the ownership attempt and kept in a new member, mode_, beside existed_. When the file is given to its saver, the old file was writable by him, so through its group or other bits. The permissions carry that access forward for the others.

The sticky-bit check belongs in the same write_fault path that save_target_writable and open() share, so the early check and the real save agree. The replacement is refused when the folder has S_ISVTX set and the file is owned by someone else. It is allowed when the folder or the file is owned by this process's effective user, or when the process holds CAP_FOWNER. I read that capability through capget rather than just testing for root, since a process may have the right without uid 0. If capget fails, I fall back to checking geteuid() == 0. write_fault now needs the stat of the existing file, so its callers have to pass it.

Both header comments need rewriting: safe_save for the owner, group and mode rules, and save_target_writable for the new French reason. Tests should run the program as an ordinary user against a file owned by another group he belongs to, and check that the group and mode survive. Another test should check that a set-id bit is dropped when the owner changes. A further test should save into a sticky folder over another user's writable file and expect the new message. As root, a test should confirm the owner is kept exactly. The existing test that runs a child as nobody is already moving into a shared helper, which these new cases can probably reuse.